In the communications settings dialog, adding a device and editing a device both ask "Name already exists, do you wish to overwrite?" when the chosen name is taken. The prompt's text, buttons and icon are spelled out in two places, so they can drift apart. Both paths should always show the same question with the same Yes/No/Cancel choices.

Right now CCfgCommDlg::OnAddDevice and CCfgCommDlg::OnEditDevice each build their own call to Ask. Each passes the literal "Name already exists, do you wish to overwrite?", an empty caption, MsgButtons::YesNoCancel and MsgIcon::Question. The two callers then branch the same way: Cancel returns, and Yes replaces the other device. From the loops, No goes back and asks for a name again. If someone rewords the prompt or changes its buttons in one place, the add and edit flows will quietly act differently. The callers depend on the YesNoCancel contract, so that is a risk. I'll put the prompt in one small free function next to Ask, with a comment saying what each answer means. Both handlers will then call it.

I'm not moving the whole loop into a shared helper. The two loops detect conflicts differently. Add uses devices_->findText, and edit uses DeviceIndexByName and skips its own index. Only the question is the same. Behaviour should not change: same text, caption, buttons and icon. A test for each path should check that a taken name brings up this exact prompt, and that Cancel, Yes and No lead to return, replace and re-prompt.